Some HID UPS units report their battery capacities in mAh or mWh instead of percent. Today we take the remaining-capacity and low-battery-limit fields at face value and report them as a charge in percent, which gives misleading numbers. When a unit says its capacities are not in percent, the charge and low-battery limit should read as unknown, and one explanatory line should be logged. Runtime and other readings should be unaffected.

The HID map currently reads the charge and the low-battery limit as percentages, whatever the unit's CapacityMode. HID Power Devices defines CapacityMode as 2 for %, 0 for mAh and 1 for mWh. So a mAh unit can show nonsense such as a charge of 2300. I want the map to learn CapacityMode from the PowerSummary or Battery collection as a new quantity. In hid_map_reading, once the values are gathered, a mode other than 2 clears `given` for the charge and the low-battery limit, and say_once emits a single line naming the mode. Converting mAh to % would need FullChargeCapacity and is riskier. Unknown is honest. If CapacityMode is absent, behaviour stays as it is. Adding a quantity also needs a static_assert, because HidCorrection keeps one bit per quantity in a uint64_t.

The test loads the flags-1bit fixture. It first checks that charge 100 and low limit 10 come through. It then sets the mode to 0 and expects charge -1, a NaN low-limit extra and runtime still 1800. It also checks the exact line text and that the line appears only once across repeated reads.